FormatText currently hands all of its work to the C library's vsnprintf. We want it to do its own formatting, covering only the conversions the program actually writes: %s with an optional %.*s precision, %d, %u and %x with an optional 0 flag, width and l, and %%. For each of these, the output must match what printf gives. Any other conversion should end the text at that point and return false, so that a format outside this set shows up plainly instead of being handled quietly. As today, the text is cut to fit, always terminated, and the function returns true only when nothing was cut.

Today FormatText starts a va_list and calls vsnprintf. If that returns a negative count, it empties the buffer and returns false. Otherwise it returns true when the count is below size. Any conversion the C library understands is accepted. I want a small formatter of our own, limited to the conversions the program uses, and I will list that set in the header comment. Because the standard conversions already give the behaviour we want, printf stays the reference, and I will not design a new format language.

The core is a counting sink. It stores a character only while used + 1 < size but counts every character, so the function can still report truncation. At the end the terminator goes at used, or at size − 1 when the text did not fit. A single number writer handles %d, %u and %x. It builds the digits backwards, then pads to the width. With the 0 flag the minus sign comes before the zeros; without it, the sign comes after the spaces. A width narrower than the digits adds nothing. For %d, the magnitude is computed as 0ul minus the value taken as unsigned long, so INT_MIN does not overflow. A null %s prints "(null)". A %.*s precision of 0 prints nothing. A format that ends in the middle of a conversion is treated like an unknown one. Any unknown conversion stops the loop, the text so far is terminated, and the function returns false.

While I am in the note-reading helpers, I will build the line views in NextLine and NotedOutcome straight from data() plus an offset instead of calling substr. The offsets already lie within the text, so the bounds check that can throw is not needed there.

The tests should compare FormatText with snprintf for every kind of format the program writes: quoted paths, %.*s with precisions 3 and 0, %04x with a value both shorter and longer than the width, zero-padded dates, negative numbers, INT_MIN and INT_MAX, mixed widths with a negative zero-padded value, %lu at its edges, and a trailing %%. Each case should also check that FormatText reports no truncation. A second test should fill the buffer with a non-zero byte and confirm that %f and %c each return false and leave only the text before the conversion, properly terminated.